The scroll view always builds its own plain rulers, so the template editor cannot use its own ruler subclass, which handles guide markers and accessory views. Callers should be able to supply their own ruler for either edge. The scroll view should also make room when a ruler grows deeper, for instance on getting an accessory view.

Today the scroll view makes and owns a RulerView for each edge, and callers can only get at it through horizontalRulerView and verticalRulerView. There is no way to put a subclass in its place. The layout also only re-tiles on frame changes and resizes. So when a ruler's requiredThickness grows, say because an accessory view is added, the content view keeps its old spot. I'll add setters for each edge that share one private helper. The helper deletes the old ruler, reparents the new one and gives it the document view as client if it has none. It hides the ruler until tiling decides its visibility, then calls tile(). Passing the ruler already in place is a no-op, and null is allowed.

A ruler that changes depth probably asks for a layout, so I'll override event() and tile on LayoutRequest rather than having rulers call back into the scroll view. Tests should check three things. The old ruler is destroyed, and the new one is parented and has the page as client. After adding an accessory and processing events, the ruler's height equals requiredThickness and the content view moves down by the accessory's height. The template editor then installs CustomRuler on both edges.